The test that decides whether a cube may carry an output of a function currently lives inside the refinement's problem header. It is tied to the refinement's own off-set structure, so nothing outside refinement can use it. We already have an implicant-tester module for the cube-by-cube question. The any-output test should live there and work on plain packed cube sets, so other callers can ask "may this cube carry output j?" without pulling in refinement. Refinement must keep behaving exactly as it does today, including its shortcut of expanding on blocking sets when an explicit off-set exists.

Today the refinement header declares `ImplicantTest` with two subclasses. `OffSetTest` holds a reference to a `CubeSet`, meaning the refinement's bundle of off-set cubes, their outputs, per-output index lists and meet index. `InsideTest` holds per-output on-set and don't-care cube lists and a containment checker. `ImplicantTest` also exposes `offSet()`, which returns that `CubeSet` so expansion can use blocking sets. Because `OffSetTest` needs a `CubeSet`, the whole test depends on a refinement type, and that dependency is what keeps it out of the unate layer.

I'm moving all three classes into the implicant tester header. There, `OffSetTest` takes the pieces separately: a `CubeList`, the `std::vector<BitSet>` of outputs per cube, the per-output index vectors and the `MeetIndex`, each held by reference. The signatures switch to `Word` and `BitSet`, which the refinement code currently spells as `std::uint64_t` and `OutputSet`. I'm assuming those name the same types; `forbidden` and the other callers still need a compile check to confirm it. The "outputs met" scan also moves down as a free `outputsMet` over those pieces. The refinement's `CubeSet` overload then just forwards to it, and `OffSetTest::forbidden` uses it too.

The virtual `offSet()` can't return a `CubeSet` from the unate layer, so it becomes `offCubes()` and returns the `CubeList`. On the refinement side, `ExplicitOffSet(source, test)` gets the `CubeSet` back by checking whether that pointer is `&source.off.cubes`. The identity check means a test built over some other off-set correctly yields null, and `InsideTest` always yields null. I'm choosing this over a dynamic_cast because it also rejects an `OffSetTest` built on unrelated cubes. Callers of `offSet()` probably need to switch to `ExplicitOffSet`; I'll have to find them. `OffSetTestOf(off)` gives refinement a one-line way to build the test, and `MakeImplicantTest` uses it. Since the test only keeps references, the source's off-set must outlive it. That already held before, but I'll state it in the doc comment.

The refinement header drops `containment.h` and includes the tester header instead. The cofactor include leaves the refinement source. A test should build an explicit off-set from random functions and run every cube through `allowed` and `forbidden`, one output at a time and all outputs together. For fr functions it should use the off-set test, for fd the inside test, and it should compare both against the minterm oracle.